Save proposes a file name only for gallery entries, and that name always ends in ".jpg". A zoom window also needs a proposed name when it saves, and there it should end in ".bmp". The name rules should serve both places rather than growing a second copy. The folder-of-path logic should also live in one shared place.

Today `proposedSaveName` takes an entry name, drops its last four characters and always appends ".jpg". It returns an empty string when the name is shorter than four characters. The zoom window wants the same trimming but ".bmp". Copying the function would leave two rules that could drift apart, so I am generalising it to `proposedName(name, extension)`. The caller passes the extension: the gallery's Save passes ".jpg", and a zoom window passes ".bmp". The short-name check stays at `size() < 4`. Callers already return early on an empty proposal, and that behaviour does not change. The gallery's Save call site has to pass ".jpg" explicitly.

`folderOf` is moving out of here. The header will take it with `using paths::folderOf` from platform/paths.h, so existing callers of `FileNames::folderOf` keep compiling. I still need to check that the paths version gives the same results as the local one: "." when there is no slash, "/" for a file in the root, and otherwise everything before the last slash. Tests should cover both extensions and names of three and four characters. They should also cover `folderOf` on "a", "/a" and "x/y/z".